Columns on the list model carry a width that is given every time a column is added, but the width seems to have no effect on how lists are shown. Every caller, including the plan, log and holiday column tables, the tests and the fuzzer, has to invent a pixel number that misleads readers into thinking it sets the layout. I want columns to be described only by their caption and whether they are shown, so the interface says what actually matters. Sorting, visibility, row handling and the change notifications must keep working exactly as they do now.

Today `TVirtualTreeAdapter::AddColumn` takes a caption, an integer width and a visibility flag, and stores all three in a `ColumnInfo` record before emitting `columnsChanged`. The header comment on that signal even lists widths as part of the column layout. As far as I can tell, though, nothing turns that stored width into a header section size or anything else a user sees. I still need to confirm there is no reader of `ColumnInfo::width` before deleting it. If that holds, the width is dead data, and every caller has to supply it anyway. The setup tables carry numbers like 70, 150 or 270 per caption, the fuzzer passes 50, and this test file passes 10 on every call. None of those numbers mean anything.

I could keep the parameter and give it a default. I could also wire it through to the view so it finally does something. A default hides the noise, but it leaves a field that suggests behaviour the model does not have. Wiring it up is a feature nobody asked for, and it would change how the existing screens look. So I remove it completely: the field goes from `ColumnInfo`, the parameter goes from `AddColumn`, the width member goes from the local `ColumnDef` used by `setupColumns`, and the numbers go from each table in `SetupPlanColumns`, `SetupLogColumns` and `SetupHolidayColumns`. The `columnsChanged` comment should then mention only captions and shown flags.

One thing needs care. The new signature takes a string and a bool, and an int converts to bool without complaint. A stale call that still passes a width plus a flag has three arguments, so the compiler rejects it, which is what I want. If someone had written a two-argument call with a width, it would now compile and mean "visible", but the old signature had no two-argument form, so no such call can exist yet. The brace initialisation in `AddColumn` shrinks to caption and flag. Any other three-value initialiser of `ColumnInfo` elsewhere would also fail to build rather than silently shift meaning. I also keep the visibility values in the setup tables exactly as they were, because those are the part that matters.

In this test file every `AddColumn` call drops its width, including the loop in `reloadInsideBracketSortsUpdateDoesNot` that adds seven numbered columns. The fuzzer harness needs the same edit. No test asserted on widths, so nothing about sorting, stable ordering, the update brackets, persistent indexes or `RemoveAt` should move.

The tests should go on pinning the behaviour that remains. `modelViewAgree` is the one that adds a hidden column next to a shown one, so it should still check that the visibility flag given to `AddColumn` reaches the model, along with the row and column counts. The sort tests confirm that adding columns under the new signature leaves `HeaderClick` and the `sortChanged` and `layoutChanged` signals unaffected. A clean build of the whole project is the real check that no caller was missed.